The preview window's test suite repeats the same setup over and over, in slightly different ways from the other GUI suites. Every case spells out a full picture item, opens and activates the window by hand, and builds ffmpeg argument lists word by word. Range and text checks print their own failure messages. When ffmpeg is missing, the clip tests quietly skip instead of failing. The suite should be short and uniform with the rest, check every ffmpeg run, and keep user files inside the test's folder. Every timing bound and check must stay as strict as it is now.

Today `show` builds a raw `PreviewWindow`, shows it, waits for it to be exposed, activates it and waits for it to be active. It returns a bare pointer, or null. Every caller but one then wraps that pointer in a `std::unique_ptr`, repeating the type. Each item is written as `picture(MediaSource::file(file("red.png")), ms)`, so a three-picture case runs to four lines of noise. The main window and editing suites repeat the same show and activate steps too. They are moving to a shared `showActive` and a shared `keepUserFilesIn` that puts the current directory, settings and XDG folders under the test directory. This suite only calls `QDir::setCurrent`. Switching to `keepUserFilesIn` gives it the same protection and one common form.

I'll make `show` return a `std::unique_ptr<PreviewWindow>` and build it from `showActive(preview.get())`. If that fails, the window is destroyed and the caller's `QVERIFY(preview)` still catches it. Callers become `auto preview = show({...})`. The comment explaining why the window must be active stays with the function. A small `shot(name, ms)` member wraps the common file-based picture. The package-entry case keeps calling `picture` directly, because its source is not a plain file.

`clipWithSoundWithoutDevice` holds the window in a `QPointer`, because the window goes away on its own when it closes. There the result needs an explicit `.release()`. Otherwise the unique_ptr would not convert to the `QPointer` at all, and taking `.get()` instead would let it delete the window at the end of the statement, so the `QPointer` would be null straight away.

For ffmpeg I add a file-local helper that prepends `-loglevel error -y -f lavfi`, splits the rest on single spaces and appends the output path. It returns whatever `runProgram` returns, which is probably empty on success and "failed" otherwise. The earlier sound case split with `Qt::SkipEmptyParts`. A plain split on `u' '` means the argument strings must have exactly one space between words, with no leading or trailing space. I'll keep them that way, including where the string literals join. The second `-f lavfi` for the sine input stays inside the arguments, since the helper only adds the first one.

`playsInOrderAtTheirTimes` used to throw away ffmpeg's output. Now it compares the output to an empty `QByteArray`, like the sound test already did, so a broken encode stops the test at its cause instead of showing up later as a wrong colour. I'm dropping the `QStandardPaths::findExecutable` skips and the include they needed. ffmpeg is part of what the suite needs, and a skip only hides a broken environment. That needs a check that the CI images really ship ffmpeg.

The `QVERIFY2` range checks become `QVERIFY_BETWEEN`, and the tooltip check becomes `QVERIFY_CONTAINS`. These come from the shared kit the other suites are adopting, and they print the value themselves. The bounds must carry over exactly: 850 to 1600 for the second colour, 1850 to 3200 for the third, and 1700 to 4000 between the third and fourth. The old single check of two values splits into two checks, which also tells me which one failed. The tests already pin the behaviour, and no assertion gets looser. I'll confirm that the macros include both bounds, as the old `>=` and `<=` did, and that the header this suite pulls in provides `showActive`, `keepUserFilesIn` and the macros.